Pressing a tuner command while another is still running blocks the window thread until the running one finishes. Meanwhile the window thread answers the interface's messages from inside the tuner's handler, so other presses and the dialog's close are handled reentrantly. Because the worker's log display waits for the window thread, waiting for the worker at the program's end can hang. A press should return at once. Queued commands should run after the current one, in the order pressed, each for the net chosen at its press. At exit, waiting commands should be dropped and the running one finished cleanly.

Today startTrainingCommand pushes each press onto controller.pending. If no earlier call is already draining the queue, guarded by startingPending, it loops. Each pass waits for the previous worker through waitForWorker and calls the TrainingWaitStep between checks of workerDone. In the window this step is probably a message pump, answerMessagesWhileWaiting. So a second press, a Stop, or a close arrives nested inside the first press's handler. Closing drops pending commands and joins. The tests reflect this. HeldWorker replaces controller.worker with a fake thread that spins on its own go flag and stopRequested. The ordering test issues its later presses from inside the whileWaiting callback.

The root problem is that the window thread waits for the worker while the worker's log display waits for the window thread. Pumping messages hides this during a press. At the program's end, nothing pumps any more, so the join can hang. The pump also makes every press and close reentrant. The existing startingPending guard already shows how awkward that gets.

I considered keeping the pump and only hardening the reentrancy. That still leaves the exit wait depending on the window thread, which is the actual deadlock. Starting a thread per press would lose the ordering. So I am moving to one worker that drains a queue. Presses append a QueuedTrainingCommand under queueMutex. If the worker still takes the queue (workerTakesQueue), the press just returns. Otherwise it launches the worker with this command first. Each command is configured for its own net only when it starts, inside runPressedCommand, under trainingSettingsMutex, so the window thread can read the settings safely meanwhile. The log display hands text over without waiting. The dialog's close only requests a stop. The destructor now simply calls stopTrainingWorker. That function probably uses dropQueuedCommands, raises the stop request and joins. A failed thread launch clears workerTakesQueue so the next press tries again.

In this test file, HeldWorker has to go. It manipulates workerDone, which no longer exists, and it fakes the worker rather than holding a real command. The replacement is a HeldLogDisplay helper that catches the real worker inside its first log show. Going by how it is used, it offers waitUntilHeld, isHeld, release, waitForShown and shownTexts. A variant takes the stop flag, probably so that a stop lets it go. The condition_variable include goes with HeldWorker. The TrainingWaitStep parameter disappears from startTrainingCommand's callers.

The first test holds a ShowWeights for General, then presses Save Binary, ShowWeights for RookEndgame, and Stop. It must show that the presses returned while the display is still held and that Stop still raised stopRequested. It must also show that the settings still name only General, read under trainingSettingsMutex, since later nets are configured only when their turn comes. After release, the shown texts must be the General description, the line "Save 14 nets to \"NeuralNets.nwt\"", then the Rook description. The final net must be RookEndgame. markAllNetsLoaded(1) makes sure Save Binary has nets to write. The expectation that the queued commands still run after Stop suggests the request is cleared when each command starts. I still need to confirm that in the worker.

The second test covers the end of the program while a command runs and another waits. It holds a FilterSharpEpd on a tiny PGN before its scan, then queues Save Binary and calls stopTrainingWorker. Afterwards the worker must not be joinable, and NeuralNets.nwt must not exist. The filter must have finished its step whole: its log must report "Saved N to sharpGeneral.epd", with N equal to the lines actually written. This pins both parts of the exit behaviour: waiting commands are dropped, and the running one is stopped cleanly, not abandoned.